The FTP site window is kept on top of the program's other windows. It stays on top even when a modal dialog, such as the password manager opened from the main window's menu, comes up. That dialog ends up hidden behind the site window, and the user cannot see what is waiting for input. The site window should give way to any open modal dialog and return to the top once the dialog closes. A password prompt should also say which site it is for and why it appears.

The site window's class already overrides event() to handle the task list's stop message. It does nothing when the window is blocked by a modal dialog, so the stays-on-top hint keeps it above that dialog. I'll react to WindowBlocked and WindowUnblocked there. On block I clear Qt::WindowStaysOnTopHint, and on unblock I set it again. I do this only if the widget was given the hint in the first place, and only once a window handle exists. I change the flags on the platform QWindow, not through setWindowFlags on the widget, because the widget route hides the window and re-creates it.

A test needs to read the live state, so I'll add a const staysOnTop() that reports it from the window handle. The test should check that it is true while the window is shown. It should then be false while a modal dialog of the main window is open, and true again after the dialog closes.

For the prompt, I'll keep an m_askWhy member that holds the first sentence of the reason. connectWithCredentials sets it before each AskCredentials call, with one text for "no stored password" and another for "server refused the login". The dialog helper passes it on to the password form.